Both real-time fault tests that compare a noisy ride against a clean one, the corrupted-bytes one and the dropped-bytes one, each declare their own pair of readings, run the two rides through the fixture helper, and then write out the same two cadence and power comparisons. The only differences between them are the fault flag, the noise share and the allowed tolerance. Every new fault test of this kind would copy that block again, and the two copies can drift apart. The fixture should own the whole comparison, so each test says only which fault, how much noise, and how close is close enough.

Right now the fixture method RideCleanThenThroughNoise takes the fault name, the noise share and two Readings by reference. It rides a minute on a clean link with share 0.0, then stops the crank, closes the emulator's COM port, resets the station, and rides again with the given share. Each caller owns the Readings and does its own EXPECT_NEAR on Mean(cadence) and Mean(power), with the tolerance scaled by the clean mean. The corrupt test allows 0.02 of the clean mean and the drop test allows 0.03.

The duplication comes from leaving the result out of the helper's job. The callers never use the readings for anything except those two comparisons, so the Readings out-parameters only add noise to each test. I'll turn the helper into ExpectNearTheCleanRide(fault, share, bound). It keeps both Readings as locals and does both EXPECT_NEARs itself, with the bound being a share of the clean mean, the same as before. I considered keeping the ride helper and adding a separate assert helper. That would still make every test declare the readings, though, and no caller needs them for anything else. If a future test ever wants the raw readings, it can call RideThroughNoise directly, as the helper does.

Putting EXPECT_NEAR inside a fixture member is fine with gtest. A failure is still reported, although the line it points to will be the helper's and not the test's. With only two callers and distinct test names, that's acceptable. I'll keep EXPECT and not ASSERT so that a cadence miss still reports the power result. The ticks, the settle time and the shared framesPerSecond stay exactly as they are, so the timing of both rides doesn't change.

The comment above the helper should now say what it checks: the noisy ride's mean cadence and power stay within the bound, taken as a share of the clean ride's. The two tests shrink to one call each, keeping their current flags, shares and bounds ("--corrupt" at 0.01 with 0.02, "--drop" at 0.01 with 0.03). The pinned behaviour is unchanged, so no new test is needed. The existing two just need to still pass with the same tolerances.